At every start after the first, inserting the version row stalls whenever another user holds a write lock on the database, even though the row already exists and the insert can only fail as a duplicate. Startup should report the existing row promptly without waiting on that lock.

Today insertVersionRow opens a cursor on SISTEMA with the ISISTEMA index, calls addNew, sets SistemaNro to kVersionRowNumber along with the version, and relies on the write to fail with the duplicate-key error (3022, "Ya existe el registro") once row 11 is there. That write has to take the database write lock first, so if another connection is sitting in an open write transaction, the start waits behind it for an insert that cannot succeed. I plan to look the key up through the cursor with find before calling addNew and return ErrDuplicateKey straight away when it is found. This keeps the error callers already see, and it avoids catching a busy failure after the fact. On a first start the lookup misses and the insert proceeds as before.

The test should keep the existing check that a second call returns 3022 and leaves exactly one row 11. Then it opens a second connection and has it run BEGIN IMMEDIATE to hold the write lock. The call under that lock must still return 3022 in under a second. Afterwards the test rolls the second connection back.